When the program starts on a machine with no sound device, the terminal fills with noise before our own message. OpenAL Soft prints its own warnings, and the ALSA library beneath it prints more, all ahead of the single line the program writes to say that sound is unavailable. That one line already says everything a user needs. The libraries should stay quiet in this case so that only our line appears. If the user has deliberately asked for OpenAL's log through its environment variable, their choice must still be respected and the output shown.

Today OpenAlAudio::Open spawns an audio thread, and that thread calls OpenDevice. OpenDevice calls alcOpenDevice(nullptr), checks for ALC_SOFT_output_limiter, and creates a context through StartingMixer. If any of this fails, it cleans up and the program prints its own line. The libraries print along the way too. OpenAL Soft logs at its default level, and its ALSA backend sets off libasound's error printer while it probes, so on a machine with no device the user sees several lines before ours.

There are two sources of noise, and each needs its own fix. OpenAL Soft reads ALSOFT_LOGLEVEL once, at its first call, and keeps that level for the whole process. I can set the variable to "0" before any AL call, but only when it is unset, since a user who set it wants the log. I want this decided once in a function-local static and called from Open on the calling thread, before the audio thread starts. setenv must not race with a thread that reads the environment, and OpenAL's first call happens on that audio thread. The static also remembers whether we chose to be quiet, so the ALSA part can follow the same choice: if the user asked for OpenAL's log, ALSA keeps talking as well.

ALSA's output is not controlled by an environment variable. It comes from snd_lib_error_set_handler. Linking libasound directly would make it a hard dependency, yet OpenAL itself loads libasound only when it is installed, and a system without ALSA should still play through another backend. So I dlopen "libasound.so.2" with RTLD_LOCAL, look up the symbol, and install an empty variadic handler. I declare the handler and setter types myself to match <alsa/error.h> instead of including that header. If either the library or the symbol is missing, nothing happens.

I scope this silencing to the probe. An RAII guard covers alcOpenDevice, the extension check, and alcCreateContext. Its destructor passes nullptr to restore ALSA's default printer and then dlcloses the library. Since OpenAL holds its own reference, dlclose only drops our reference. Errors ALSA reports later, during playback, are not ours to hide. OpenDevice therefore becomes a block that fills device and context inside the guard's scope, and the existing failure path follows it unchanged. The create call becomes a plain if (device), where before it used a ternary. I also need to include <dlfcn.h> and <cstdlib>.

There are a few edge cases. An ALSOFT_LOGLEVEL set to any value, including an empty string, counts as the user's choice, because getenv returns non-null for it. Open can run more than once after a Close, and the static keeps the decision stable across those runs. Calling setenv with overwrite 0 is redundant after the getenv check, but it does no harm. The link step probably needs -ldl on older glibc, and the build file still needs a look for that.

A test should pin down the following. When ALSOFT_LOGLEVEL is unset, opening with no device leaves it set to "0". When it is preset, its value survives untouched. The guard restores a default handler and does nothing when libasound cannot be loaded. Checking stderr itself is probably best left to a manual run on a machine without sound hardware.